The recursive Gaussian lane and opaque-pixel kernels choose AVX-512, AVX2 or plain code once, from what the processor supports, and the choice cannot be overridden. The tests therefore only exercise whichever path the build machine picks. The plain and AVX2 kernels go untested on an AVX-512 machine, even though every path is promised to give the same bits. Callers need a way to run these kernels with a particular instruction set and to learn which sets this processor offers. The tests can then check every available path against the line filter. Default behaviour must stay "use the best available".

Right now `BestLanesKernel<L, IO>` asks `__builtin_cpu_supports` for the AVX-512 feature set (f, vl, bw, dq, vbmi), then for avx2, and returns a function pointer to `LanesAvx512`, `LanesAvx2` or `LanesPlain`. `RecursiveGaussianLanes` caches a tuple of those pointers in a function-local static, built through `BestKernels` over `kRecursiveLaneCounts`. `RecursiveGaussianOpaquePixels` caches its own static pointer for `kOpaquePixelLanes`. The choice is made once per process and is hidden, so a test on an AVX-512 machine never reaches the plain or AVX2 code. A divergence in either of those would ship unnoticed.

I want the caller to be able to name the instruction set, and I want the library to say which sets exist. I'll add a public `enum class VectorInstructions { Plain, Avx2, Avx512 }` with two functions. `AvailableVectorInstructions()` lists the supported sets in order, plain first. `BestVectorInstructions()` returns the last entry of that list. Both entry points take a trailing `VectorInstructions set` parameter that defaults to `BestVectorInstructions()`, so existing callers compile unchanged and still get the best kernel. The best value is still worth caching. A function-local static in `BestVectorInstructions` keeps the CPU probing to once per process, as before.

Inside, the function-pointer machinery no longer fits, because the kernel now depends on a runtime argument. I could keep a table of pointers indexed by the enum. A small `LanesWith<L>(set, ...)` that switches on `set` and calls the templated kernel directly is simpler, though, and lets me drop `BestKernels`, the tuple, and the `<tuple>` include. The `Plain` case breaks out of the switch and falls through to `LanesPlain`. That keeps the switch exhaustive for compiler warnings and still returns something for an out-of-range value. A switch per call costs nothing next to the work of a kernel pass.

Handing out a set the processor lacks would crash on an illegal instruction. That is why the available list is built from the same feature checks as before, and why the default goes through that list. An explicit set is the caller's responsibility. The header should say to take values from the available list. The AVX-512 condition must keep all five feature checks; dropping one would let a processor without vbmi reach the AVX-512 kernel. The lane-count dispatch and the `invalid_argument` thrown for an unsupported count stay as they are. `RecursiveGaussianLines` probably reaches these through the defaults. I should still check whether anything there wants the set passed through.

The header needs the enum, the two declarations and the defaulted parameters. It also needs a short comment saying every set gives the same bits and that the best is used unless told otherwise. The header already uses `std::vector` in a signature, so I should confirm it includes `<vector>`.

The tests should loop over `AvailableVectorInstructions()` around the existing cases, for both the lanes test and the opaque-pixels test. They should compare every lane or channel against `RecursiveGaussianLine` for each set, and include the set in the failure message. That pins down that the plain, AVX2 and AVX-512 paths agree bit for bit wherever they can run. Because `Plain` is always in the list, the fallback kernel is tested on every machine.